The .xls reader has no way to give a cheap, stable identity for one sheet's stored bytes. Xlsx sheets and freshly written xls sheets get such a signature, so tools can tell whether a sheet really changed. Legacy .xls books need the same, so comparisons work across both formats.

XlsReader::open already finds where each sheet substream starts in the workbook stream and keeps those offsets in _positions. readSubstream parses records from an offset until the sheet ends. To sign one sheet, I parse its substream from its start, take the end of the last record as the sheet's extent, and run a CRC-32 over that byte range. I pass the CRC and the length to the shared Fingerprint::partSignatureText, so the text matches what the writer and the xlsx side produce. The writer now reports each new sheet's position and size through newRanges, which lets the two sides compare.

An index out of range, a substream that fails to parse, or one with no records returns an empty QString instead of a bad signature. I link zlib here for crc32_z, seeded with crc32_z(0, nullptr, 0). A test should check that the signature of a sheet read back equals the signature computed when the book was written. It should also check that changing a sheet's bytes changes its signature.